Each SDA screen layout, and likewise the FSII, volume and gravity layouts, carries its own pointer to the core calculation it runs. The screen therefore has to know which core procedure belongs to which window, and that duplicates what core already knows. The wanted outcome is that core alone decides which calculation a control on a form starts. Screens should only say which control triggered the run.

Right now SdaLayout holds a `calculation` function pointer. kForm11Layout sets it to SdaInjectionBarrels and kForm18Layout to SdaInjectionGallons, and txterw_KeyPress passes it to Screen::run. The pairing of form and procedure is made by hand in the screen. Nothing checks that it agrees with core. I'm changing Screen::run to take a trigger name as a std::string_view. It looks the calculation up with FindCalculation(m_form->name, trigger) and stops with qFatal when nothing matches. So the layout field can go, and txterw_KeyPress just says "txterw". I'm not keeping the pointer alongside the lookup, because two sources of truth could drift apart.

The same removal applies to the FSII, volume and gravity layouts. FSII uses fields[1] as its trigger, because the handler is txtflt on Form10 and txtpir on Form16. For SDA, both forms use txterw as the trigger. Core then has to list a calculation for "txterw" under both Form11 and Form18, and that is worth checking. A test should open both SDA windows, fire the key press, and confirm that the barrels and gallons results come out as before. An unknown trigger should fail loudly rather than silently doing nothing.